The run report text ("Converted: X of Y files.", the failures with their reasons, and the count left out by a stop) can only be built through a static helper on the conversion run class. It depends only on the run's outcome, so a caller holding just the outcome should be able to ask the outcome itself for the report.

Right now ConversionRun::summaryText takes a RunOutcome and reads only its data. It builds the "Converted: %1 of %2 files." line from count(TRANSCODE_FINISHED) and the job count. When there are failures it adds "Failed: %1" and one indented line per failed job, giving the file name of the first source plus the error when there is one. When jobs were stopped it adds "Not converted (stopped): %1". Nothing in it uses the run, so it belongs with RunOutcome next to count(), as a const summary() method. Moving it also means RunOutcome users no longer need ConversionRun just to format a report.

I move the body as it is, declare it in the RunOutcome struct with the existing comment, and delete the static and its declaration from ConversionRun. The text still goes through tr(), so the new definition has to be able to translate, probably through QCoreApplication::translate with the old context so existing translations keep matching. The callers need updating: the tests use rec.outcome->summary() and outcome.summary(). Any other callers of summaryText, such as the UI code, still need a check. The tests should pin the exact string for a run with one finished and two stopped jobs, and for a run with a failure, the "Failed: 1" line and a file name followed by an error.